Today the viewer window takes the worklist directly and keeps its reading state somewhere shared: a global state in the test stack, with prefetch on the window. That makes each viewer's reading hard to own and to test. The reading state, worklist access and prefetch should live in one object that the viewer is handed.

This main builds a `viewer::TForm1` from the context and a `worklist::WorklistList`. Elsewhere the reading flags live apart from it: the tests reset `stack().reading` as a `ReadingState`, the bench sets `bs.reading.ReloadOnActivate`, and prefetch goes through `window.prefetch()`. So the reading state for a viewer is split between a shared struct and the window. `TForm1` is changing to take a `reading::ReadingSession` built from the context, with the worklist attached through `setWorklist`. Every place that constructs the viewer has to follow, this main included. Here that means making a session, pointing it at `list`, passing it to the viewer, and swapping the `data/ReadingState.h` include for `reading/core/ReadingSession.h`.

The session must outlive the viewer. Declaring it before the window makes sure of that, and so does holding it in a member declared ahead of the window in the fixtures. I am not passing the worklist to both constructors, because that would leave two owners of the same link.

The tests should pin down that what a display loads shows up on the session. That covers `loaded()->doctorFax`, `CurrentPatientId` and `ReportingRadiologistID`. They should also check that `ReloadOnActivate` on the session still controls what `FormActivate` does.